The RFC 2833 event-to-digit mapping is defined by hand in more than one media source file. The copies can drift apart, and drift would decode received events differently depending on the path. I want a single shared definition that keeps the current mapping unchanged.

This file has its own anonymous-namespace EventToDigit, which ProcessMedia uses on payload[0]. The depacketizer source file has an identical copy for the plain RFC 2833 path and for payload type 121. The mapping is: 0-9 unchanged, 10 to 14 ('*'), 11 to 15 ('#'), 12-15 minus two (10-13, 'A'-'D'), and anything else to 10. Two private copies of the same table will diverge sooner or later. I move it into the shared Dralux header as an inline function, keep the body and the comment on mapping and fallback as they are, and call it qualified as Dralux::EventToDigit at every site. Then a stale local overload cannot shadow it.

I delete both local copies. Otherwise the unqualified name stays ambiguous or stays separate. The sending side now goes through DTMFEventFromFrameDigit, and it should still invert this mapping for 0-15, which needs a look. A test should fix the mapping at all sixteen events plus an out-of-range value such as 16 or 255 mapping to 10, and check a round trip against the send mapping.